A scenario can set `status=0` on a restart, so calls on a lost session answer success. A lost session should never answer success, because callers that pass the check go on to use what they were handed. The scenario parser should reject zero.

Today `parse_restart` accepts any `status` value between INT32_MIN and UINT32_MAX, zero included. The unsigned upper bound is there because Intel's results are unsigned 32-bit. `sim_restart_status` then hands that value back for calls on the old session. With a status of 0, which is success in both the ADL and the control-library conventions, a caller on a dead session gets success. It then goes on to read the adapter or sensor it was given. That is not what a lost session looks like.

I require `number != 0` in the parser, so the scenario fails to parse instead of quietly simulating a case that cannot happen. `restart.status_set` then stays false for that word. The vendor-side `restart_status` wrappers also fall back to their error codes when they would otherwise return success, as a second guard, and the header comment says "never 0". A test should check that `status=0` is refused at parse time, while `status=-1` and a large unsigned value still parse.